Stopping the record manager while a transaction is still open is not reliable: the pending transaction should be rolled back, every open file closed, and later calls should report "file not open" and "no transaction". Unloading one loader stops the whole process's library, so this path must behave.

In Engine::Stop, the loop passes transactions_.begin()->first straight into End. End erases that very map entry. If End takes the key by reference, which is probably the case, it keeps using a key whose storage is already gone. The bug only shows when a transaction is open at stop time, and no test covers that yet. I will copy the ClientKey into a local first and pass the copy to End. Nothing else in Stop needs to change, and Close over handles_.All() stays as it is.

The test begins a transaction on files_[0], changes both files, then loads and drops a second RecordManagerLoader inside a scope to stop the library. It checks three things. Get on the old handle returns RM_STATUS_FILE_NOT_OPEN. End returns RM_STATUS_NO_TRANSACTION. Names for both files read "deleted |kept    |", which is what the abort should leave once the uncommitted changes are undone.